When grep output or other tool output gets template folding, the shortener builds the folded text as one string and then splits it into lines again before counting and truncating. This costs an extra copy and split on large outputs. The line view should also match the folded text exactly, including carriage returns and a trailing empty line. The shortened results should stay the same, only without the round trip.

Today `shorten_grep` calls `fold_templates`, takes `folded.text` as the working text when it changed, and runs `tool_lines` over it. `shorten_other` passes the joined folded text to `truncate_by_salience` with `true`, which probably splits it again inside. The folder already has the folded lines as views, into the input or into its own fold strings, before joining. So I want the fold step to hand back those parts and let callers take either the joined text or a line list. The line list must be exactly what `tool_lines` would give on the joined text: every part except the last drops one trailing carriage return, and an empty last part is not a line. That is the subtle part, because the folder's own comment warns that re-splitting joined text drops a second carriage return or a final empty line.

In `shorten_grep`, when `fold` is false or nothing folded, I keep `tool_lines(text)`, and `unchanged` still returns `nullopt` unless folding changed something. In `shorten_other`, salience truncation takes the lines directly, and when it declines I return the folded text, since folding already happened. `fold_templates` stays as a wrapper so other callers keep working. Tests should show identical output for CRLF input, input ending in a newline, and input too small to fold.